Code that inspects a pending Python exception's fields and then leaves it pending uses the deprecated fetch/normalize/restore calls, and each caller has to remember the traceback fix-up for 3.12. On newer Pythons this should use the raised-exception API instead. Callers should get one shared way to peek without disturbing the error, so the same bug isn't copied in several places.

Today `tool_path_gone` does the whole dance inline. It calls PyErr_Fetch and PyErr_NormalizeException, reads `name` off the value and looks at sys.modules for langchain. Then it clears anything that raised, puts the traceback back on the instance, and restores. That is the only way it works on 3.11, but on 3.12 and later PyErr_Fetch is deprecated, and the traceback has to be copied onto the instance because the indicator reads it from there. Other places that need to decide by an exception's attributes would probably copy this block, so I'll pull it into a noexcept template beside the other exception guards. It takes a callable, gives it the normalised value as borrowed, and returns what the callable returns.

Under ORVELKIT_HAS_RAISED_EXCEPTION it uses PyErr_GetRaisedException and PyErr_SetRaisedException. Otherwise it keeps the old calls plus the traceback copy, now guarded on `value` being non-null, since normalising can fail. The lambda must handle a null value, must not throw, and may raise, which gets cleared. `tool_path_gone` becomes a lambda returning false early. Tests should check that the original exception, including its traceback, is still pending and unchanged afterwards, and that an attribute error raised inside the lambda doesn't leak out.